Brace placement in the starter header is inconsistent with the style being applied across the project. Namespace and class declarations keep their opening brace on the same line. They should take the shared layout, which puts each opening brace on its own line, so sources read uniformly and formatter runs stop producing churn.

This header declares StarterWindow and ServerWindow inside fragdeck::starter, plus a forward declaration of PictureBox in fragdeck::archive. Every namespace and class opening brace sits at the end of its declaration line. The demos header and the starter source are getting the same treatment, so the goal is probably one formatter configuration applied across the tree. That configuration wraps namespace and class braces onto their own line. In the source it also reflows connect calls and other long lines to one column limit, joining the connect calls onto single lines and wrapping the scanMaps call.

I keep this purely cosmetic. No declarations, members, comments or Q_OBJECT placement change. The only work is moving the braces for the two namespaces and the two classes. Nothing here has behaviour to test. The check is that the project still builds, that moc still processes both classes, and that running the formatter again leaves the file unchanged.